When a download replaces an existing PC file, a power cut just after the replace can leave the target empty, or can bring back the old file, because neither the written data nor the rename is forced to disk. On POSIX the replaced file also loses its permissions. Replacement should be durable and should keep the old file's permissions.

Right now FinishPcFile closes the temp file and calls ReplacePcFile, which on Windows is a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING. Close only hands the data to the system cache, so the rename can reach the disk before the contents do, and a crash could leave an empty file under the target name. I'm giving PcFile a Sync that wraps FlushFileBuffers here and fsync on POSIX. FinishPcFile calls Sync before Close and treats a failure of either one the same way, as kTransferPcFileIo. In this file I'm also adding MOVEFILE_WRITE_THROUGH, so the move returns only once it is flushed.

The POSIX ReplacePcFile has more to do. It copies the old file's mode onto the temp file before the rename, and only when the target exists and is a regular file. After the rename it fsyncs the containing folder as a best effort. The test sets the old file to owner read and write only, then checks that the new content keeps that mode. That check is probably meaningful only on POSIX, since the Windows side does nothing here to carry permissions over.